An MP3 without a LAME/Xing header has no stated length, and the handler's promise of an exact length forces a pass over the whole file that can hold up playback. Playback should start at once, report a size-based estimate, and get the exact length only when needed.

The handler interface says Duration() is exact to the sample once known, and that a stream without length information is measured on the audio thread shortly after the open. That measurement costs one pass over the file, probably competes with the first samples, and is wasted when nobody needs the exact end. Callers also cannot tell an estimate from an exact value. Separately, the mpg123 decoder judges exactness by MPG123_ACCURATE, which says only whether seek positions are exact. I will base it on the encoder-delay Info tag instead.

I will not keep the automatic measurement. I will add DurationIsExact() and LearnExactDuration() to the interface so the caller decides when the pass is worth it, and rewrite the Duration() comment to match. Their defaults (true, and no action) keep any other implementations correct without changes. In the concrete handler they forward to fncbLengthExact() and a new engine request that the audio thread serves once playback runs and the buffer is full. The mark logic then learns the exact end only for a mark no earlier than a second before an estimated end, and keeps a mark past such an end. Tests should pin down three things: a header-less MP3 reports an estimate until the exact length is learnt, its first sample is not delayed, and a file with an Info tag is exact right away.